The scope benchmark's live-run figure gives one number: the share of a core the whole process uses during a live run with the default 5 s frame. That number cannot show where the time goes. Part of it is the window's own thread (draining incoming samples and redrawing), and the rest is the reader. When the figure is over target, we need to know which side to work on. The live-run measurement should also report the window thread's share, both as a benchmark counter and in the final summary table.

BM_LiveRunCpu shows the form and then, for each iteration, starts a session. It skips the first second, then reads ProcessCpuSeconds around a timed stretch of kLiveSeconds and turns the difference into a percentage of wall time. The median of those shares goes into g_liveCpu and the cpu_percent counter, and main prints it next to kLiveCpuTarget. Process CPU covers every thread, so the window's drain and redraw cost is mixed in with the reader's.

The window's work runs on the thread that calls RunEventsFor, which is the benchmark thread. I can read ThreadCpuMs at the same two points as the process reading and get that thread's share over the same wall interval. I take both readings before and after the same RunEventsFor call, so the two numbers cover exactly the same window and can be compared directly. The window share is then a part of the total, and the reader's share is the difference. I would rather do this than try to measure the reader thread itself, because the benchmark owns its own thread and does not need a handle into the reader. ThreadCpuMs returns milliseconds, so I scale by 1e-3 to get seconds before dividing by the elapsed seconds. I compute the elapsed seconds once and use them for both shares. I keep a second vector, take its median into a new global, g_liveWindowCpu, and expose it as the window_cpu_percent counter. In the summary it goes on an indented "of which" line with no target column.

One edge case: the stop click has to stay after both readings so that tear-down cost is not counted. A sanity check should confirm that window_cpu_percent never exceeds cpu_percent.